The test server probe breaks when the hostile-names fixture runs against MySQL. Text columns come back cut short wherever the stored value holds a NUL character. As a result, the tests cannot confirm that NULs now reach MySQL intact. Cleanup between tests also breaks: it builds DROP TABLE/DROP VIEW statements by wrapping the name in backticks without escaping, so a table whose name contains a backtick cannot be dropped. The probe should return text columns completely, NULs included, and drop every table and view whatever its name.

ServerProbe::rows asks SQLDescribeColW for each column's type. It marks only the binary types, and fetches every other column through SQLGetData as SQL_C_WCHAR, then rebuilds a QString with QString::fromUtf16. For text columns the driver's wide conversion stops at a NUL character, so a value like "a\0b" comes back shortened. Now that the conversion keeps NULs on MySQL by writing them as CHAR(0) inside a CONCAT, the probe has to see the whole value. Otherwise it can't check that.

My fix is to mark the character types as well: SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the three wide variants. Those columns are read as SQL_C_BINARY, which hands back the raw UTF-8 bytes, and decoded with QString::fromUtf8. I could have kept SQL_C_WCHAR and tried to recover the length from the indicator instead. But the point where the conversion stops belongs to the driver, and byte mode avoids it entirely. This relies on the connection's character set being UTF-8, which I expect the test setup to use; that still needs a look. Numbers, dates and other types keep the wide path.

The chunk arithmetic needs care. When the indicator is SQL_NO_TOTAL or at least the buffer size, the wide path takes away two bytes for the terminating wide NUL, while binary data has no terminator. So I introduce a single raw flag covering binary and text. It drives both the C type passed to SQLGetData and whether those two bytes are subtracted. A multi-byte UTF-8 sequence split across chunks is harmless, because all chunks are appended to a QByteArray before decoding. NULL handling stays as it is.

dropAllTables currently concatenates "`" + name + "`". The fixture's names include apostrophes and maybe backticks, and an unescaped backtick breaks the statement, leaving tables behind for the next test. The shared name-quoting helper in shell/ServerNames.h, which the conversion code also uses, has BacktickQuoted. Using it keeps the probe's quoting in step with production quoting instead of duplicating the escaping rule here.

Tests should pin down two things. First, a MySQL run over hostile-names.mdb reads back text that still contains NUL characters, together with the apostrophes and backslashes. Second, dropAllTables leaves the database empty even when names contain quote characters. The existing binary-column comparisons must keep passing, which confirms the raw-mode size handling didn't disturb them.